The editor widget class that holds the program and the command bar carries its own text helpers: reading lines, replacing all text, appending lines, replacing the selection, and asking the font size. These sit on the widget alongside the Qt editor API. Both the main window code and the test suites call them as members. We want these operations to live outside the widget class, as shared helpers usable on any such editor, so the class stays a thin editor. Every caller, tests included, should use the shared helpers, with identical behaviour.

Today the window code and the tests reach into TSrcEditFinestra through member calls. Here the tests read the content with GetLines and set it with SetLinesText. In the main window, MettiNelBersaglio and MettiDaStili call SetLinesText on edIstruzione and ReplaceSelectedText on MemoSource, Button2Click calls AddLines, and the font tests ask FontSize. These helpers mix content logic into the widget class. I want them as free functions in a small editor-helpers header, app/Editori.h, taking the editor by reference. Then the window, the tests and any later editor use one implementation, and the class keeps only editor concerns.

The choice is free functions over keeping the members as thin forwarders. Forwarders would leave two ways to do the same thing and the old names would creep back. So I convert every call site in one pass. In this test file the local helper Righe keeps its signature and just forwards to RigheEditor. The direct MemoSource reads become RigheEditor(*f.MemoSource), and SetLinesText("vecchio") becomes ImpostaTestoEditor. The other suites get the same treatment, including the size checks via DimensioneCarattere. The window uses SostituisciSelezione and AggiungiRigheEditor. Modified() is a state query rather than a text helper, and the tests still call it as a member, so I leave it where it is.

The edge cases are the ones the existing assertions already cover. An empty editor must give an empty vector, not one empty line, since several tests rely on empty(). Setting text with embedded newlines must split into the same lines as before, as in the three- and five-line programs in the execution tests. Ctrl+Enter in the command bar must still yield two lines. Replacing the selection in MemoSource must still act as one editing step for undo. The Menu suite has a test saying the control structures are a single undo step, so the new SostituisciSelezione has to keep that grouping.

No assertion's expected value changes. That is the point: the unchanged expectations pin the behaviour while only the access path moves. These include the popup on the bar writing "StilePenna(5);" and leaving the program empty, and the palette button clearing the bar until a choice. I still need to check that every caller is converted and nothing still uses the member forms.